The pairing record is both a plain data model and a persistent object that knows its own stream class name, version and byte layout. This ties the model header to the stream library. It also forces an awkward split between a separate fields struct and the class itself, only so that reset and comparison work. I want the pairing to be a plain value type with no knowledge of file streams, while files keep exactly the same format. That means class "TPair" version 5, with versions 1–4 still readable. The pilot block should get the same treatment.

Today TPair inherits from Persistent and from TPairFields. TPairFields holds every stored and computed field with its reset value, plus the defaulted equality. The split exists because the TPair constructor calls Clear, and Clear copies from a static reset record. If that record were a TPair, building it would run Clear again. So the reset record has to be a TPairFields, assigned through a static_cast. WriteBody and ReadBody live in the model's source file, and the header includes the stream header only for them.

I'll fold the fields into TPair itself and drop the Persistent base and the virtual stream methods. The default member initializers already give the reset values, so the constructor only needs to set created to Date::Today() and no longer calls Clear. With no recursion left, Clear can build a static const TPair as its reset record, assign it whole, and then restore creditClass and created as it does now. The defaulted equality moves onto TPair and still compares every field, created included.

On the stream side, WriteObject and ReadObjectInto depend on the Persistent interface. I'll replace them with calls that write and check the bracket, class name and version, and that close the frame, so callers frame the body themselves. The body code for TPair and TPilot has to move into free serialization code outside the model, and it must keep the quirks. On write, a negative daysOfOp is stored as its magnitude, clamped to INT32_MAX. The duty figures are interleaved in groups of four. The later items are read only when the version is 2 or more, 3 or more, 4 or more, or 5. Every call site of the old object calls, and any other Persistent users, still needs a look.

Tests should cover several things. A write of version 5 must produce the same bytes as before, and reading it back must give an equal record. Bodies of versions 1 through 4 must leave excludedCredit, restAfter (660), detailText and dayProperty at their reset values. A negative daysOfOp must come back positive. Clear must keep creditClass and created, and a new TPair must equal a cleared one apart from created.